The FTP client and the SMB share code each load their large system library (libcurl, libsmbclient) on first use by calling the dynamic loader directly. Their tests do the same to check whether the library is loaded yet. So there are several hand-rolled copies of the open, resolve and clean-up steps beside the project's own dynamic-library wrapper. Loading a system library by bare file name, and asking whether one is already in the process, should go through that shared platform layer. Then these places lose the raw loader calls and report errors the same way.

Today LoadCurl opens libcurl.so.4 with dlopen using RTLD_NOW | RTLD_LOCAL. It allocates a CurlLibrary with new and fills each function pointer by reinterpret_cast of dlsym. If any symbol is missing or curl_global_init fails, it deletes the struct and calls dlclose by hand. The SMB loader does the same for libsmbclient.so.0, and both test files carry their own RTLD_NOLOAD probe. The platform DynamicLibrary class already wraps dlopen, symbol lookup and move-only ownership with closing. But its Open takes a Windows path and checks that a host file exists, so it cannot reach a library that only the loader's search path can find.

I am adding OpenSystem to the platform layer, which takes a bare file name, and a static IsLoaded that does the NOLOAD probe. The dlopen half of Open becomes a private Load, so both entry points share the error mapping to kErrorModNotFound or kErrorBadExeFormat. OpenSystem refuses an empty name or one with a slash, because it is meant only for the loader's own search. In LoadCurl I then use OpenSystem and resolve each pointer through library->Function<T>. I take the pointer type from the field, so the casts disappear. The struct becomes a unique_ptr, and every failure path is a plain return nullptr: the wrapper closes the handle and the unique_ptr frees the struct.

The one subtlety is lifetime. On success the handle must never be closed, because curl easy handles may outlive any scope until the process exits. A DynamicLibrary on the stack would dlclose when the lambda returns. Making it a static member of something would risk teardown order at exit. So I move it into a heap object that is deliberately leaked, and I say so in a comment. Releasing the functions struct matches the existing never-freed static. The resolve chain stays short-circuiting, so the first missing symbol stops the lookup, as before. The SMB loader gets the same treatment through its resolve macro.

The tests switch from their local CurlLoaded and SmbClientLoaded helpers to DynamicLibrary::IsLoaded. A new dynlib test should pin down that OpenSystem finds libm.so.6 and resolves cos. It should also check that IsLoaded reports true for that library and false for a name that does not exist. A missing name, an empty name and an absolute path should all fail with kErrorModNotFound. The existing FTP test still checks that curl stays unloaded until the first Connect.